The Bencode parser carries its own private copies of a decimal-digit test and of a check for whether appending a digit would overflow a signed 64-bit value. The JSON parser and the URI splitter each hold near-identical copies of the same helpers. Any fix or tweak to how digits are recognised, or to where overflow is detected, has to be made several times and can drift between parsers. I want the Bencode parser to rely on the project's shared character and number utilities, with exactly the same accept/reject behaviour and the same error codes it returns today.

Right now the anonymous namespace at the top of the Bencode parser defines isDigit, which accepts only '0' through '9', and wouldOverflow. The overflow check tests whether value exceeds (INT64_MAX - digit) / 10, and it pulls in <limits> only for that. These helpers are used in readValue, where the first digit starts a string length, and in readStringLength, which can return ERR_STRING_LENGTH_OVERFLOW. They are also used in readNumberSign, in readNumber, which can return ERR_NUMBER_OVERFLOW, and in readFloatNumberIgnore. The JSON parser defines its own copy of both functions and the URI splitter its own isDigit, so the digit test exists three times.

I'm moving the overflow test into the shared number utility header as a constexpr decimalDigitOverflows with the same expression. It is documented as applying to non-negative values, which fits here: strLength_ and number_ build up magnitudes, and the sign is kept separately in numberSign_. For digit recognition I'll call util::isDigit from the shared chars header, which the JSON parser and URI splitter are switching to as well. That header's exact definition still needs a look to confirm it matches the old check for unsigned char input. I'd rather make the parsers share these helpers than keep local wrappers that forward to them, because forwarding wrappers would just be another place to drift.

In this file I drop <limits>, add the two util includes, delete the local helpers, and qualify the call sites with util::. isFloatChar stays local because it is specific to Bencode. Nothing else should change. The error codes, the handling of '-' and '+' in readNumberSign, and the float-ignore path all stay as they are. The JSON parser and URI splitter get the same treatment in parallel, and the number header gains <limits>.

Tests should pin down the boundary values, since that is where a copy could go wrong. An integer of exactly 9223372036854775807 should parse. One more in the last digit should give ERR_NUMBER_OVERFLOW. A string length at the same boundary should give ERR_STRING_LENGTH_OVERFLOW. Non-digit bytes such as '/' and ':', which sit just outside the digit range, should still be rejected before a value, giving ERR_UNEXPECTED_CHAR_BEFORE_VAL. Inside a float-like integer they should still give ERR_INVALID_FLOAT_NUMBER.